The base64 module in quorvel::crypto has its own private encoder. The JSON layer turns byte strings into base64 text as well. That gives the process two encoders that could drift apart in alphabet or padding, so bytes might serialize differently depending on where they are encoded. There should be one encoder for the whole process. base64Encode (padded) and base64RawEncode (unpadded) should keep exactly the output they produce today, and decoding should stay as it is.

Today the file has an anonymous-namespace encode(in, pad). It packs each full three-byte group into 24 bits and writes four characters from kAlphabet. It then handles a one- or two-byte tail, writing two or three characters, and adds "==" or "=" when pad is set. base64Encode and base64RawEncode are thin wrappers over it. Decoding uses the file's own kDecode table, which stays. The JSON code already has base64Text(bytes, pad) for its byte strings. Keeping a second copy here invites divergence, and a fix made in one copy would not reach the other.

I'll delete the local encoder and have both public functions forward to json::base64Text with the same pad flag. I'll include internal/json/json.h for it. The other direction would be to have JSON call crypto, but I want JSON to stay the owner: it is the lower-level consumer and already exposes the function. kAlphabet may now be unused in this file. I'll check whether the decode table is built from it, and if it isn't, drop it to avoid an unused-variable warning. The build also needs a dependency from this module onto the json target, which still needs a look.

I'm assuming base64Text uses the standard alphabet, not the URL-safe one, and has the same padding rules. A test should pin this down. It should cover the empty input and inputs of length 1, 2 and 3, in both padded and raw forms, and a round trip through base64Decode and the raw decoder. The trailing "=" and "==" cases and the absence of padding in raw mode are the places a mismatch would show.